The "Tippanalyse" frame of Sendravik, Wistrabel and Ferunda shows the hits and the totals of a tip list over a draw range. Nothing tells the user whether those totals are good or just luck. Beside the totals, the frame should show what chance would expect of the same tips.

Today AnalysisPanel holds lstErgebnis and lstGesamt, and the tool windows copy those pointers under the same names and hand them to ToolTipAnalysis in an AnalysisControls list. The totals list sits alone under its "Gesamtergebnis:" label. There is no control for expected counts, so ToolTipAnalysis has nowhere to put them. I am adding lstErwartet to the panel beside lstGesamt. I give it the same fixed height of kTotalsRows and a minimum width wide enough for the line kWideExpected; a rarer class scrolls. The two sit in a two-column grid with equal stretch.

The windows keep the panel's controls under their own names, so each of the three frmTool classes needs the new pointer, and each must pass it in the AnalysisControls braces. AnalysisControls and ToolTipAnalysis need a field and a model for it. The header comment should mention the new list. A test should check that every tool window gets the new list from its panel and hands it to the analysis, and that after an analysis the expected list has rows alongside the totals.